If the manager stops partway through a request (a crash, a power loss, or a failed write), the tables and indexes can be left half-changed. Unfinished changes should be undone before anything reads the store again, so that every request either takes full effect or none.

Right now Initialise calls StartStoreLog and then goes straight into the loop that opens the kDataFiles data files. Nothing checks whether the previous run stopped in the middle of a write. Shutdown clears the terminal locks and the output buffer and then calls d4close_all_tables. The new journal module handles the mechanics: undo records are written ahead of the store's writes, a commit clears them, and a failed request is undone. In this file, all I need is to start it and stop it in the right places. JournalStart has to run after StartStoreLog, because the journal logs to the store log file. It also has to run before any table or index is opened, otherwise the tables would load half-written data before the repair happens. If it fails, Initialise returns false, the same way the earlier failures do. JournalStop goes after d4close_all_tables so that the journal is still open while the tables finish their last writes.

For a test, I'd interrupt a write between the journal record and the data write, then restart. The test should check that the affected record and its index are back to their previous contents before the first table open, and that a clean start with an empty journal leaves everything unchanged. I still need to check whether other paths call d4close_all_tables without going through Shutdown.